When the Stable Diffusion web UI is started with API authentication, or without its API enabled, the bridge misbehaves. The status check reports the web UI as not running. Progress and generation errors pass on only Qt's bare error string. Skip failures are dropped without notice. Requests should go out with the configured credentials, a refusing but running web UI should count as running, and the plug-in should get a meaningful error text.

Today each caller builds its own QNetworkRequest. The Progress class does this in build_progress_request, where it joins WebUi::baseAddress() with a path and sets a JSON content type. Generer and CWebReqSkip repeat the same steps. None of them can attach credentials. On error, onGetNetworkReplyFinished emits reply->errorString(). onNetworkReplyFinished treats any error as "web UI not running", so a 401 from a live server that wants a login reads as "down". I'm moving request building into WebUi::request(path), which probably also adds authorization, so all three callers pick up credentials from one place. Error text goes through WebUi::failureText(reply), which can describe a 401 or a missing API more clearly than the raw Qt string.

For the run-status check I emit WebUi::isRefusal(reply) and not a plain false. A connection error still reports "not running", and a 401 counts as running. Whether 404/405 should also count needs a look at isRefusal. Skip gains signal_skip_failed, sent only when WebUi::hasOwnText(reply) holds, and CTcpServer connects it to progress_txt2img_error. Tests should check that a 401 gives status true, a refused connection gives false, and failure texts differ from errorString.